In the "Export Data Window", the caption "Select which Columns you want to export:" and the NOTE below the export options get cut off in this platform's fonts. Only part of each caption shows. Both should show every line of their text, stay inside the window and stay clear of the neighbouring controls. The window keeps its designed width and grows only in height.

Today frmExport places Label2 and Label3 at fixed twip rectangles, and the window has a fixed size of 8850 by 3645 twips. Label3 wraps, but its 480-twip height holds two lines, and the font here needs three. Label2 does not wrap at all, and its text needs a second line. So each label should wrap, align to its top, and grow by however much heightForWidth exceeds its height. I could widen the dialog or shrink the font, but that breaks the designed width. Growing downward keeps the layout. When Label2 grows, everything under it has to move down by the same amount: the column checkboxes, the bottom of Frame1 and Frame3, and then Frame2, Label3, cmdOk and cmdCancel. buildControls then returns the total growth so the constructor can add it to the fixed height.

The test should check four things. Each label's heightForWidth fits its height, or its sizeHint fits when it does not wrap. Each label sits inside its parent and overlaps no sibling. Every child of the window, and every child of the window's direct children, stays inside its parent. The width stays 590.